When OrvJava is installed in a standard layout, with the program in <prefix>/bin and data in <prefix>/share/orvjava, the help window never looks in the share folder. It checks only the start-up folder, beside the executable, and the built-in copy. An installed help file is ignored, and the "help missing" message never lists that location. The installed copy should be found, and the location should be named to learners.

Today TAide builds its fallback list inline. It holds OrvJava.hlp beside QCoreApplication::applicationDirPath(), then BuiltInHelp(). Load() labels each fallback by one test: a path starting with ':' is "dans le programme lui-même", and anything else is "à côté du programme". A package that puts the help in <prefix>/share/orvjava is therefore never consulted. I want that ordering and labelling in the help lookup code, which is Qt-free, so it can be unit-tested with the existing fake reader instead of staying buried in the widget.

FallbackHelpFiles takes the executable directory. It yields the neighbour file, then dir/../share/orvjava/OrvJava.hlp, then the built-in path. I run lexically_normal on the result so a trailing slash such as "/opt/orv/bin/" still gives /opt/orv/share/... and the "no help" message shows a clean path. An empty directory yields just the built-in copy. FallbackPlace keeps the ':' rule, recognises the share suffix as "dans le dossier d'installation", and otherwise says "à côté du programme". TAide's constructor and Load() must call these, and the header comments need updating. A test should pin the exact list for /usr/bin and the normalisation case. It should also check that the share copy wins over the built-in one, with the reader asked in order. The missing-help lines should carry the three labels.